The platform file and profile helpers report failure in inconsistent ways. Reading and atomic writing return a small result struct with a flag, an errno and a message. Profile updates and writes return a bool plus an optional out-string for the reason. Callers in the configuration code have to juggle both styles. An update the callback declined is indistinguishable from a real failure except by side channels. Failures should be reported in one uniform way, with an error code and a readable message naming the file. Callers should then be able to tell a missing file, a refused value and an I/O error apart.

Today ReadExisting in the configuration code calls ReadWholeFile and gets back a FileResult. It checks r.ok, treats ENOENT, ENOTDIR and EISDIR in r.error as "no file", and throws RuntimeFailure with r.message otherwise. IncrementTransRefNumber calls UpdateProfile with a lambda and a std::string reason out-parameter. It then throws with that reason when the returned bool is false. When the callback itself returns false, UpdateProfile returns false without filling the reason. The caller only avoids throwing an empty message because it checks its own declined enum first. The platform side is moving to a single Status type for ReadWholeFile, WriteFileAtomically, lock acquisition, UpdateProfile and WriteProfileString, so this file has to follow.

I adapt both call sites to that Status. In ReadExisting the same three errno values still mean "absent", now read through code(), and the thrown message comes from ToString(). In IncrementTransRefNumber the out-parameter goes away. I keep the declined checks ahead of the generic failure, and that order matters. A declined callback now yields a non-ok Status (ECANCELED, "update declined for" the path). Without those checks first, a missing file or an empty counter would turn into a RuntimeFailure instead of the specific Fail codes. I considered mapping ECANCELED back to the decline cases, but the local enum already records which case applied, so checking it first is simpler and exact.

Elsewhere, refusals become EINVAL Statuses carrying the path, and tests switch to .ok(), code() and context(). The tests should pin down a few things. Refused names or values give EINVAL, leave the file untouched and carry a non-empty context. A failed publish mentions the file name. A missing folder reports ENOENT with the path in the message. For this file, a vanished config during increment should still give the file-missing code, not an exception.